The two thread tests in the keep sequence suite each spell out the same setup: a stop flag, a lost-tag counter, a slot for a broken-rule message, the worker and checker threads, the sanitizer-aware run time, the join and the mapping to exit codes. The copies have already drifted slightly. Anyone adding a third threaded scenario would copy it again. I want each test to state only its worker loop and its invariant check, with one shared way of running and judging them. Return codes and observable results must stay the same.

Both threaded tests now build the same scaffolding inline. Each has an atomic stop flag, an atomic lost counter and an atomic broken pointer. Each starts N workers (4 in ThreadsAtOnceKeepTheBooksInOrder, 8 in EightThreadsTakeGrowAndReleaseWhileKeptBlocksGoBack) plus one checker thread. Each sleeps for 1500 ms under the address sanitizer or 700 ms otherwise, sets stop and joins everything. It returns 1 if any block lost its tags, or prints the broken-rule text and returns 2. Only the worker body and the check actually differ between the tests. The rest is noise that hides what each test exercises.

The plan is a small file-local runner. It takes the worker count, a worker callable that gets its index, the stop flag and the lost counter, and a check callable that returns null while the rules hold. It returns 0, 1 or 2 with the meanings both tests already use, so each caller keeps its own later checks. Those are the block_unmaps test returning 3 in the first case, and the mremap and unmap call counts plus the later release in the second. I am passing std::function instead of making it a template. The calls happen once per test and the type-erasure overhead is irrelevant next to a sleep of several hundred milliseconds. A plain function also keeps the error messages readable. That means including functional. The file also uses std::chrono and std::fprintf without including chrono or cstdio, so I am adding those directly rather than relying on them being pulled in transitively.

The worker lambdas carry over almost verbatim. They no longer capture anything, because stop and lost arrive as parameters and t arrives as the index. The stop flag is handed over as a const reference, since workers must only read it. The lost counter is a mutable reference. The rng seeding stays at t + 1, so each thread's sequence is unchanged.

The checkers are where the two tests currently disagree. The first loops while not stopped and nothing is broken yet, storing each check result. The second loops only on stop. It calls tolvek_release_unused, stores the reason only if the check fails, and sleeps 1 ms. In the shared loop I keep the first shape: stop once something is broken. The second test's check callable becomes release, check, sleep 1 ms, return the reason. So it still paces itself and still returns blocks to the system while workers run. The visible difference is that after a first failure the second test's checker stops early instead of spinning on. That does not change the outcome, because a stored failure already fails the test. One more point: in the first shape a null result overwrites null, but it can never overwrite a real failure, because the loop exits as soon as broken is set.

Edge cases to keep in mind are that the checker thread must be joined along with the workers, and that the runner has to capture by reference safely. All state lives on the runner's stack and every thread is joined before it returns, so the lambdas referencing it are fine. Workers in the second test free whatever they still hold after stop, so the lost check covers those too, and that still happens inside the worker callable.

For testing, these are themselves tests. What matters is that both still pass with the same exit codes in their forked children. In particular, the second test must still observe mremap and block unmaps, which depends on the checker calling tolvek_release_unused during the run. I should rerun both, including under the sanitizer build, to confirm the timing and the release path behave as before.